The station test for a unit that resets after its finishing request only covers the unit coming back with its serial number readable. On real hardware a unit back from a reset may answer before its serial number can be read. That unit still has to count as the one that already succeeded and must not be updated again. The unit put on the same port after it, with another serial number, must still be seen as new, updated once, and not queried again mid-update. Both cases need test coverage. The arrival test's per-unit timing printout should also go, since it only adds noise to the output.

Today `AUnitBackFromItsResetIsNotUpdatedAgainButAnotherInItsPlaceIs` is a plain `TEST_F` on `UsbStation`. It plugs "ZPQ00001", waits for one record, and unplugs it for 200 ms. It then plugs a unit with the same serial and waits until that unit has had any string request. Finally it swaps in "ZPQ00002" and waits for two records. That only exercises the path where the station can read the serial of the returning unit. The case I care about is a unit whose serial cannot be read when it comes back, and nothing pins down what the station does with it. If the station treats it as new, it is updated twice. If it holds onto the port wrongly, the next unit is taken for the one that succeeded and never gets a record.

I want one test body run for both cases, so I make it parameterised rather than copying it. A small case struct holds a name and the serial the unit reads when it is back, with an empty string meaning nothing can be read. A `UsbStationResets` fixture derives from `UsbStation` and `WithParamInterface`. A `PrintTo` for the case keeps gtest output readable, and a name generator gives "withItsSerial" and "unread". This matches how `UsbStationArrivals` is already built next to it, so the file stays consistent.

Plugging with an empty serial relies on the emulator treating an empty string as "no readable serial number". I still need to look at `plug` and the emulated device to confirm that, and adjust them if needed. The old wait on `stringRequests() > 0` is too loose for the readable case, because any string descriptor request would satisfy it. What proves the arrival was looked at is a read of the serial itself, so I wait on serial reads instead. That counter may need to exist on the emulated device, which is the other file to touch.

For the unreadable case there is no read I can wait on, so I fall back to a fixed 300 ms sleep. Arrivals are noticed in tens of milliseconds, so that leaves margin. It is the weak point of the test: if the station missed the arrival entirely, the test could pass without exercising the path. I accept that, because the main failure I want to catch is on the next unit. For that, `waitForRecords(2, 5s)` gets an explicit bound and a message saying the next unit was taken for the one that had succeeded, so a failure explains itself.

Beyond the existing checks, I want to pin down more about the next unit. The returning unit must get no out transfers, and the next unit must end up with the image in its memory. On top of that, the next unit must see no string requests after its first out transfer, meaning the station did not go back to identify it mid-update. The records still all have to say "succeeded", and `finish()` must return `LineOutcome::allSucceeded`.

Separately, the arrivals test prints a per-unit line with the milliseconds from arrival to the update-mode request. The bound check already covers that when a bound is set, so the printout is just noise and I drop it. The surrounding long lines, the `INSTANTIATE_TEST_SUITE_P` call and the `ASSERT_TRUE` message, get reflowed to the formatter's width. That is purely layout.